If the tool is stopped while copying (Ctrl-C, SIGTERM, SIGHUP), its temporary file is left behind. A stop between the two renames can leave the original file under only its backup name. Hitting the ulimit -f size limit kills it outright instead of reporting an ordinary write error. A stopped run should leave no stray files and should always end with both renames done or neither.

Today main sets up binary output and checks the argument and the backup name. It then creates the temporary file, copies into it, and does RenameNoReplace from the target to the backup before moving the temporary into place. The error paths I control call RemoveFile on the temporary, but a signal ends the process without running any of them. A write past the file-size limit raises a signal rather than failing, so it never reaches the kCannotWrite handling either. I call SetUpProcess right after UseBinaryOutput so such a write fails like any other write and goes through the existing failure path. I register RemoveOnInterrupt for the temporary name before CreateTemporary, so no moment exists in which the file is there but not covered. If the file was never made, removing it should do nothing, though I need to check that the name can never belong to someone else's file.

Just before the renames I call HoldInterrupts for the rest of the run rather than blocking and unblocking around them. The work left after that point is short, and a held signal is simply dropped at exit. The comment already says the untouched file must keep one of its two names. I could restore the signals after the renames, but that reopens a window for no gain. None of this applies on Windows.

Tests should check three things. A SIGTERM during the copy removes the temporary, leaves the target unchanged, and still ends the process as the signal would. A small ulimit -f produces the write error and no leftover file. A signal sent after the hold does not stop the renames.